When a worker hits an unexpected fault while copying a file, the job carries on but says almost nothing about it. The file gets no error and the counts are loose, so a job with one bad file only promises "at least one copied". A user who cancels while the job waits for a drive to come back gets a record that blames a timeout that never passed. The error list and counts should be exact, with each planned file counted once, and the records should give the real reason.

Today this header holds everything at once: the engine entry point, CopyError, and the record texts for a drive that went offline, for workers that could not be started and for a failed flush at the end. I am splitting the engine into three parts: the copy workers, the landing on the job's thread, and the end of the job (copy log and write-back). Each of those needs CopyError and the record texts. If they stay here, every part has to include the engine header, so I am moving them into a small records header that this one includes. CopySummary keeps its errors vector and counts. Its comment now says that landing errors come in between the workers' errors and the flush failure. The top-of-file comment now names the three parts. I am also adding string_view for the new declarations.

device_offline_text needs to know whether the wait ended because the user cancelled. When it did, the text must say the copy was cancelled while waiting and that a re-run resumes the job, instead of naming the policy's timeout. A worker fault has to become a CopyError for that destination, carrying unexpected_failure_text and the fault's message. It must leave no file behind and must not make the job look cancelled. The tests should pin these down. With 40 planned files and one that throws, there should be exactly one error, 39 copied, zero skipped, one "error" event and 39 "file" events, and no destination file for the one that failed. A cancel during a long device wait should leave every error and the ERR log line with the cancelled text.